The corpus generator for the fuzz targets writes seeds for the model image fuzzer only. The project now reads config files such as materials, in the text form and in the rapified (binary) form. That parser has no seeds to start from. A fuzzer that starts cold rarely builds a valid rapified header or enum table, and rarely meets text features like includes, macros, deletions or doubled quotes. So the damaged-config paths go almost untested.

The tool should also write a small config corpus to a second directory, covering both forms and a damaged one. The invocation should then name both output directories.

Today main takes a single OUT_DIR. It creates the directory and loops over Seeds() and LaterSeeds(), writing each named byte string in binary mode. Nothing in it knows about config files. The new config reader and its fuzz target probably want a corpus of their own, kept apart from the model corpus, because the two targets parse unrelated formats. So I'm making the tool take MODEL_DIR and CONFIG_DIR, and I'm rejecting any other argument count with the usage line and exit code 2, as before.

The writing loop would otherwise be copied for each directory, so I'm pulling it into a WriteSeeds helper. It creates the directory and writes each seed. The model seeds go to argv[1] through two calls, so both Seeds() and LaterSeeds() still land there. I'm keeping a separate ConfigSeeds map rather than folding the configs into Seeds(). Mixing them would feed materials to the model fuzzer and waste its effort.

For the rapified seeds I'm using the rap_writer builder instead of hand-written bytes. It keeps the seeds readable and correct by construction, and lets me vary one property at a time. The base material has a top-level surfaceInfo value and a nested Stage1 class holding a texture, a number and a nested array. It also has a declared class, an appended array and one enum. Those together reach every entry kind the walk should handle but a deletion, plus the two path entries the material rule picks out.

From that base I'm deriving two variants. The community variant turns off endOfClassOffsets, because packers differ there. The broken-enum variant gives the community file an enumOffset of 0xCF22, a value that probably lies past the end of the file, so the damaged-config error path has a seed.

The text seed is written by hand with CRLF line endings. It includes a line comment, a block comment that hides a texture entry, an #include and a class with a base. It also has a texture whose value carries doubled quotes, since the replacement code now keeps quotes that a path already holds. The rest is a nested array, a forward declaration, a delete, a macro call and a bare-word value.

The build rule or script that runs make_fuzz_corpus has to pass the second directory, and whatever launches the config fuzzer has to point at it. Both still need a look. The generator needs no test beyond running it. What I'd like pinned down elsewhere is that the reader accepts the three sound seeds and lists texture and surfaceInfo as path slots. It should reject the broken-enum seed with a damaged-config exception, not crash.